When an AviSynth script names its DirectShowSource in a triple-quoted string ("""...""") and the file name itself ends in a double quote, the source is read short. The name is cut at the first three quotes, which begin inside the name, so the wrong path is taken and the audio cannot be found. Names containing quotes should be read whole in triple-quoted strings, as they already are in plain quoted ones.

Right now DirectShowSourceOf handles the triple-quoted form by searching for the next """ after the opening and taking everything before it. If the name ends with a quote, its last character plus the first two closing quotes make up the first """ that the search finds, one position too early. The returned name loses its trailing quote. The plain-string branch already avoids this kind of error. It scans each quote on the line and keeps the last one that is followed, after spaces or tabs, by ')' or ','. So a quote inside the name does not end the string.

I want the triple-quoted branch to use the same rule. It should take the first """ that is followed, after blanks, by ')' or ','. Taking the first match, not the last as the plain branch does, keeps a later argument's triple-quoted string from being merged into the name. I advance the search by one position, not by three, so that a name ending in a quote still lines up with the real closing triple. If no candidate qualifies, the loop continues as before. The blank-skipping test becomes a helper shared by both branches. One difference is that it now checks against the end of the script, not against lineEnd. For the plain branch this makes little difference, because the quotes it looks at are already limited to the line.

The test file name becomes a"b, c") x.wav" with a trailing quote. That case puts a quote directly before the closing triple and also includes a quote-paren sequence, so it should pin down both forms.